Two early-failure problems need fixing. First, when a run fails before its log file is open, the message is also written to an early-error log in the working directory. That file is opened for writing without checking the command line, so if the user's input file has that name, under any spelling, it is truncated and lost. The files named on the command line must never be overwritten.

Second, running out of memory escapes main uncaught and kills the run with no useful message. It should end with a clear error that says what the run was doing at the time, and the summary should also list the result files written.

Right now main catches only sea::base_error and passes it to report_error. Before the logger is ready, report_error prints the text and then opens run_files::early_log_name with "w". The only thing it skips is a file this process already holds open, so an input that happens to carry that name gets truncated. Any std::bad_alloc escapes main, which means terminate, no message, and an exit status nobody chose.

To protect the input, I collect the command-line words before the try block. For each word that starts with '-' and contains '=', I keep the part after the '='; every other word I keep whole. That covers both "--opt=path" and the separate word after "-f". I can't rely on config.input.input_name for this. The parse may throw before "-f" is read, and config lives inside the try block, so it is destroyed before the catch runs. Keeping a few extra words that are not really files does no harm, because they only stop the log from being written.

report_error gains the list. The other side compares each entry with same_file and takes a lock on the log, so "./name" and other spellings of the early-log name are caught too. For running out of memory, I catch bad_alloc after unwinding. By then the manager's destructor has already discarded staged files and freed what it held. I then call report_out_of_memory with the same list. To make the message say where the run was, I set a memory_stage label at each phase: reading the command line, preparing the run, and the phases inside initialize.

I also print the written result files before the elapsed time. I still need to check the exact format name_result_files uses.

Tests should cover four things. First, an input spelled as the early-log name, together with an invalid option, must survive unchanged. Second, the "--x=name" form must be protected as well. Third, a forced allocation failure must produce a single "ERROR: (Memory) out of memory while …" line naming the right stage and exit with 1. Fourth, earlier result files must stay intact.